The test sources and the host validation code do not match the project's formatting style. Line breaks, include order and comment alignment differ from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes.

In the validator test, the EXPECT_NE on the fault-sweep figure breaks the std::string::npos argument onto a line of its own. The line limit the formatter now uses appears wide enough to hold the whole call on one line, with the streamed report.figure continuing below it. The other files show the same kind of drift. The fuzzer's ftruncate/pwrite condition can be joined onto one line. The trailing comments in CheckReport are one column off. The ModuleFuzzing.h include is out of sorted order. Several lambdas and initializer lists are wrapped differently from what the formatter wants.

I am re-running the formatter over the affected files rather than editing each spot by hand. That way the result matches the configured style exactly and stays stable on the next run. None of this changes behaviour: the checked strings, the conditions and the tests stay the same. The test needs no new assertions, only to compile and pass as before.